The line reader can only consume a file on disk, opened and read through its own system calls. That makes its line-splitting rules (CR LF, lone CR, lone LF kept inside a line, lines spanning block boundaries) awkward to test without writing temporary files. It also rules out reading from anything other than a named path. I want the reader to accept any byte producer the caller supplies. Opening by path should keep working, and open failures should still raise the same source error.

Today `SourceReader` owns a raw descriptor `fd_`. Its constructor calls `::open` with `O_RDONLY | O_CLOEXEC`, retrying on `EINTR`, and throws `SourceError{"cannot open", errno}`. The destructor closes the descriptor, and `refill` calls `::read` in an `EINTR` loop and throws "cannot read". The block logic itself is independent of where the bytes come from: `refill` resets `pos_`, sets `end_` to the count read, and marks `atEnd_` when the count is zero. So the only coupling to files is the descriptor and its error handling, and that is the part I want to lift out.

I'll put an abstract byte source behind a `unique_ptr`. Its read reports a byte count, with zero meaning end. The path constructor delegates to the new constructor with a file-backed source, so existing callers and the default block size are unchanged. I'll name that default as a constant so both constructors share it. The destructor becomes defaulted, because the source owns its own handle. The open and read retry loops and their `SourceError` throws should move into the file-backed source, since `refill` no longer throws anything itself. I still need to confirm the open-failure behaviour matches the header's promise. I'm also rewriting `trimSpaces` as a pointer walk. One difference is that a blank line now yields an empty view pointing into the input, not a default view, which is probably harmless but worth keeping in mind.

Tests can now use an in-memory source with tiny block sizes. They should pin down CR LF split across two blocks, a lone CR, an LF kept inside a line, and a trailing line without a terminator. They should also check that a block size of 0 behaves as 1 and that reading stops after the first zero-length read.